When a bilinear stretch with a master alpha below 255 shrinks a bitmap to less than half its height, no two destination rows share a source row. Even so, each sampled row is written into a buffer that is read only once. Rows in this case should be mixed straight from the two source rows, with results identical to the reference. The blend test must cover this plan across all widths and master alphas.

Today the master-alpha plan in StretchBilinear samples the upper and lower source rows into buffers and then runs VerticalSpanBlendAVX2 on them. When the vertical reduction is strong enough that each source row is used by only one destination row, that buffering is wasted work. I'm adding an AVX2 step that does the same arithmetic in one pass: SpanFour for the top and bottom pairs, Mix16x2 vertically, and BlendFour with the master. The tail goes through HorizontalSpanSSE2, VerticalSpanSSE2, MendEdges and BlendRowMaster. The step sits in TBilinearForms next to the other fused steps, so only the AVX2 form has it, and the other forms keep the buffer path. StretchBilinear still needs a look, so that it picks this step only when no two destination rows share a source row.

The existing test source is 61 by 23, and none of its plans reach this branch. I'm making the source 61 by 47. I'm also adding a plan that maps all 47 rows onto a 23-row destination, which is less than half the height. Every width from 1 to 21 and masters 0, 1, 128, 254 and 255 then go through both the four-pixel loop and every tail length. The other plans only cover the top 23 rows, so they keep their meaning. The comment above the test now names the new case.